The line reader has no way to pass along the exact bytes it consumes, nor to report read progress block by block. Callers that want a digest of precisely what was read, or a progress display, must re-read the file themselves. I want the reader to expose both. I also want the fuzz harness to confirm that the consumed bytes and the progress reports are faithful to the file.

The fuzz target writes a generated file to a temporary path and opens it with a LineReader whose maximum line length is set to `limit`. It then compares each line with `expected[n]` and checks that `Position()` stays within the file size and that `BytesRead()` is at least `Position()`. When the file is within the limit, it also checks that there is no failure, that the line count matches and that the final position equals the file size. Once the reader can hand out consumed bytes and block progress through callbacks, the harness should exercise them. Otherwise a hook that skips, repeats or reorders bytes would go unnoticed.

I'll collect the consumed bytes into a string. After each line, the collected bytes must be no longer than `Position()` and must equal the start of the file. I don't require exact equality with the position at every step, because the reader may report a line's bytes lazily. At the end of a successful read, the collected bytes must equal the whole file. For the block hook, each reported `bytesRead` must be strictly greater than the previous value and no larger than the file size, which catches progress going backwards or past EOF. An empty file never fires the hook, and that still passes. The failure paths, such as EFBIG with CR endings, only get the prefix and block checks, and that is enough there. The reader itself needs the two setters and has to call them at the right points. That work belongs in the reader's own files.